Port names come from the vendor's serial library, and that library can put anything in them, control characters included. Today the tool writes those names into its text output as they are. A newline in a name splits one line into two, an escape sequence can clear the terminal or move the cursor, and a DEL byte lands in the output too. This affects the `ports` listing, update progress, `history`, and the upgrade log file. Every text output should show such characters in a visible escaped form, so each line stays one line and nothing controls the terminal. JSON output should keep the real name.

The name a port reports is built from the library's identifier and looks like LorvexSim#A…#Port0. It goes to several places unchanged. ClSerial's constructor logs "port %d - %s" with getPortName(i) as it is. LogTag stores the tag as threadTag, and the tag is the port's name, so every job line in the log starts with it. UpdateProgress keeps the label it is given and prints it on each progress line. If a name contains "\n", one log record becomes two lines, and the second starts with "B#Port0". If it contains ESC[2J, the update output clears the user's screen.

The fix belongs where the name leaves the program as text, not where it enters. JSON output must still carry the real name: `--json ports` should hold "LorvexSim#A\nB#Port0" written with JSON's own escape. So I can't clean the name at the ClSerial boundary. Instead I want one shared helper, escapeControls, used at each text sink. It turns a control byte into \xNN with uppercase hex, so newline shows as \x0A, ESC as \x1B, and DEL as \x7F. The helper goes into the log line in ClSerial, into LogTag's constructor (only when the tag is non-empty, as now), and into UpdateProgress's label. The `ports` listing and `history` printing probably need the same call. I still need to check where those print names and whether history reads the name from the record file.

Edge cases: DEL is not in the 0x00–0x1F range, so the helper must cover 0x7F as well. Ordinary characters such as "[2J" after ESC stay as they are. A backslash that is already in a name is not changed. That makes the escaped form ambiguous, but it can't split a line.

The test should use a simulator with two ports, one name holding a newline and one holding ESC and DEL. It should check the exact `ports` text and the JSON name. Then it runs `--all-ports update` with a record, then `history`, and reads the log. In the update output, the history output and the log, there must be no raw ESC or DEL, no line that equals "B#Port0", and at least a set number of lines carrying the escaped names. The log must also contain the "port N - " lines and a job line that begins with the escaped name followed by ": ".